Several tests about what a conversion session reports to the user sit under the same suite name, XConvSession, as the other session tests in the file. These tests cover a partly read file still being converted but named with its line, a failed export naming the file and the reason, mesh names differing only in letter case, and names outside Windows-1252. They check the reported outcome rather than session mechanics. They should be grouped under their own suite so a run's output shows them apart, and they can be filtered or run on their own.

Right now these four tests are declared as TEST(XConvSession, ...), the same suite as the rest of the session tests. Each one builds an XConvTempFolder, writes or copies a small X file into it, runs the session, and checks the user-facing messages. For example, the exact text "Export of \"<path>\" failed: The X file holds no objects." or a problem line containing "differs only in letter case". They share a theme, which is what the session tells the user. Under one shared suite name, that theme does not show in the test list, and a filter like XConvSession.* cannot pick them out.

I am renaming only the suite to XConvSessionOutcome and leaving the test names and bodies alone. I considered prefixing each test name with something like Outcome_ instead. That keeps one suite but makes the names longer, and it still does not allow a clean suite-level filter. A separate suite name is the normal way to group tests, and it costs nothing because these are plain TEST macros with no fixture class tied to the suite name.

Edge cases are small. The new suite name must not clash with an existing one, and any test filter or CI setting that names XConvSession.<one of these tests> has to be updated. That probably needs a look in the build or CI configuration. The test logic stays the same, so no new test is needed. The check that matters is that all four still run and pass under the new suite, and that the total test count does not change.